When the daemon cannot write its state file because its user has no write access to the state file's directory, the start still succeeds today. The daemon runs and retrieves, but it never saves state, and it only complains once a minute. The start should fail instead, before the starter exits, with a clear error.

A state file that another user could have written should also be refused at start. Its offsets, queue and key would be theirs. A sticky, world-writable directory such as /tmp-style should still be accepted.

A later write failure should keep its current behaviour: report it and carry on.

Right now the only test on this path locks a directory with mode 0755 and has the daemon run as uid and gid 65534. It then expects the daemon to start anyway. It logs "Unable to write state file '<path>': Permission denied" at error severity from the daemon's pid. It keeps retrieving and keeps retrying every 5 s without repeating the message. The state file never comes into being, so the directory stays empty. That makes a misconfiguration that is fixed from the very first moment look like a transient fault. The operator finds out only from the log, after a pass has already been spent. In become_daemon the last step after the retriever check simply returns true. That is the natural place to add a check on the state file before the starter is told things went well.

The first new test keeps the same locked setup but uses a plain run rather than start_kept. It expects exit status 1. It expects the same "Unable to write state file" text at error severity, no "Sleeping" in the log, no retrievals at all, and the locked directory still empty. That last point matters. Whatever probe decides writability has to leave nothing behind, and it has to be made as the daemon's user, not as the starter's. That probably means running it after privileges are dropped. The exact ordering in become_daemon still needs a look.

The existing test still has value for the write that fails later, so I rework it rather than drop it. I chown the directory to 65534 so the start passes. I wait for the first retrieval and for a state file containing "\nend ". I save that content, then chmod the directory to 0555, as a mistaken chmod would. After edge2 the error shows up once and the second retrieval happens. After eight passes and edge3 the third retrieval happens, and the message count is still one. The state file must be byte-for-byte what it was before, which shows that a failed write does not clobber the last good state.

The second concern is ownership and mode. I want three refusals, each exit 1 with an error-severity line "State file '<path>' is not safe: " followed by a reason. The first is a directory with mode 0777, with the reason "its directory's mode 0777 lets others replace it". The second is a file owned by uid 65534, with "it is owned by uid 65534". The third is a file with mode 0666, with "its mode 0666 lets others write it". A table-driven loop with SCOPED_TRACE keeps those cases together. Each case writes a minimal "brantwick state 2" header so there is a real file to judge, and none of the runs may produce a retrieval.

The edge case is the sticky bit. A directory with mode 01777 is writable by everyone, yet others cannot replace a file there. A check that looks only at the directory's write bits would wrongly refuse it. So the test ends by starting the daemon with the state in such a directory and expecting one retrieval. The owner check has to compare against the daemon's own uid. In these cases that is root, which is why the files are chowned to 0 for the cases that should fail only on mode.

The starter's side probably needs a look as well. A failure in become_daemon has to reach the waiting starter as a nonzero exit rather than a hang, since each refusal test asserts status 1 and waits up to 30 s for the log line.